When a bundle's module, header or dependency file is written into a folder the bundle walks, the first run works but the next run packs that output into the bundle. Builds then change from run to run. Such outputs should be refused from the first run, with a clear message, unless an exclusion pattern already leaves them out.

Today `BundleWalk::Excluded` checks a name against `excludes_`. A pattern with a '/' is matched against the stored name and any other pattern against the own name, and this check lives only inside the walk. The assembly step needs the same rule to decide whether an output landing in a walked folder would be bundled later. So I am moving the loop into a free function, `ExcludedByPatterns`, which takes the pattern list and both names, and having `Excluded` call it. I am not copying the loop, so the two checks cannot drift apart.

To build an output's stored name, the checker needs the prefix under which each walked folder is stored. So the walk records `namePrefix` into `list_.folderPrefixes_` next to each entry in `folders_`, kept in the same order and presumably read back by index through `FolderPrefix(i)`. That accessor and the declaration still need a look. Tests should cover outputs in the top folder, in a subfolder and under a source prefix, and in "." as a source. They should also check exclusions by own name, by stored path and by folder, and a case where only one output is excluded.